When a grid is printed after the user sorts it by clicking a column title, the printed column heading carries the on-screen sort arrow. The arrow is a screen indicator and should not appear on paper. Printed headings should show only the column caption.

MontarRelatorioGrade builds one report variable per visible column, and that variable holds the column's title. Today it copies c->Caption straight from the TDBGridC. When the grid is sorted by title, the caption probably has a sort marker glued onto it, such as TDBGridC::SetaAsc. So the printed TITULOCOLUNA item shows the arrow. I could rebuild the caption from the field definition instead. But the grid's caption is the right source for the heading text, so I will keep reading it and strip the markers with SemMarcasOrdenacao from core/dados/consultapaginada.h. That helper probably already knows which markers the grid adds. The value bands still use FieldName, so they are not affected.

The test in imprimirGrade should sort a column first with OrdenarColuna(1). It should then check that each title equals SemMarcasOrdenacao of the caption and does not contain SetaAsc. Column positions and widths should stay the same.